The camera lock that serializes flash operations is fair only through a gate that a waiter holds while it waits. That gives one waiter at a time a guaranteed place. With several waiters, or with a user who releases and takes the camera back to back, a waiter can still be passed over, and its turn is unbounded. Waiters should line up, so each is served after at most the holder's turn and the earlier waiters' turns.

A second problem is silent. A process that may only read the node can set a read lock in the way and keep everyone out. A waiter that gives up because of such a lock should say that this is why.

Today the Platform interface offers lock_open, lock_try (byte 0), lock_try_gate (byte 1), lock_close and a watch on the node's "closed after writing" events. take_node_lock holds the gate while it waits for the lock and gives it back once the lock is its own. That orders only the waiter that holds the gate. Anyone else blocks on the gate with no order among them, so a user who releases and retakes the camera can come out ahead of them.

I want an explicit queue of numbered slots. The interface gets lock_queue_last (the highest slot another open file holds, 1 when none, -1 on error), lock_queue_join (take a slot, released when the descriptor closes) and lock_queue_ahead (whether any lower slot is held). The defaults mean "no queue": last is 1, join succeeds, and nothing is ahead, so other platforms keep working.

On Linux a slot is an OFD write lock on byte `slot`, found by asking F_OFD_GETLK with F_RDLCK. A reader's read locks on those bytes then don't count, so they cannot stall the queue. The gate stays, held only for reading the last slot and joining after it, so two takers can't pick the same number.

I also considered other lock objects that a reader could not block: flock, leases, an abstract socket, a file under /run/lock. Each one either can be taken through a read-only descriptor, needs the file's owner, or sits in a shared namespace where anyone can grab the name first. So the lock stays a write lock on the node. I document that gap in the header and add lock_held_by_reader, which checks bytes 0 and 1 for an F_RDLCK, so the waiter can name that as the reason it gave up. A 0660 node mode closes the gap.

Edge cases: the queue scan must stop at a lock that runs to the end of the file, and must give up with EOVERFLOW after a bounded number of locks. If the queue can't be read, take_node_lock has to carry on without a slot; that part still needs a look. The caller maps the new outcome (fd -3) to a held_by_reader result.

Tests should pin down:
- FIFO order among several waiters;
- a back-to-back retaker landing behind the existing waiters;
- the default platform behaving as before;
- a foreign read lock on byte 0 or 1 being reported as held by a reader.